The decimal parser keeps a separate "too large" flag next to a whole part that is already held at one past the largest allowed value, so the same fact is tracked twice. I want that simplified without changing what is accepted or rejected.

Today each digit of the whole part is multiplied in. The code then sets `tooLarge` if the result exceeds `LargestWhole`, and clamps `number.whole` to `LargestWhole + 1`. Once the whole part passes the limit it never drops back: any later digit gives at least `(LargestWhole + 1) * 10`, which clamps back to `LargestWhole + 1`. So at the end, `number.whole > LargestWhole` holds exactly when `tooLarge` is set, and the flag is redundant. I will fold the step and the clamp into one `std::min`, drop the flag, and test `number.whole > LargestWhole` where the rejection happens. I will add a short comment saying why the value is held just past the limit: it keeps a long run of digits from overflowing.

The outcome should be identical, so tests should pin down the boundaries. A whole part equal to `LargestWhole` is accepted and one more is rejected. A very long run of digits is rejected without wrapping around. Leading zeros and fractional digits still behave as before. The `min` call needs both sides to have the same type, which is probably already true because the old clamp did the same thing.